Every parameterized test table has to repeat its row type when it names its tests, as in RowName<ExecRow>. That repetition is noise, and it can drift when a row type is renamed. The table helper should learn the row type by itself. The header's name should also say what it provides, so test files include it under a clearer name than TableRows.h.

Today RowName is a function template taking a ::testing::TestParamInfo<Row>. It sits in the shared header for test tables and returns info.param.name. A function template can't be passed as INSTANTIATE_TEST_SUITE_P's name generator without naming a specialization, so every call site spells out its row type: ExecRow, BrokenRow, ReadRow, EndCase and so on. If I turn RowName into a plain struct with a templated, const operator(), callers pass RowName() and gtest deduces Row when it invokes the object. A generic lambda stored in a variable would also work. The struct is clearer and keeps one definition in the header.

The header becomes NamedRows.h, so every test source that includes TableRows.h has to switch. That covers the autostart, ini, settings and form placement tests, plus probably any others that grep finds. TQ5_ROW_PRINTS_ITS_NAME stays as it is. No new test is needed. The existing suites compiling and still producing their row names as test names is the check.